The UI sources don't follow one wrapping style. The look-and-feel header breaks its override declarations well short of the line length the rest of the code uses. Meanwhile several implementation files have calls and signatures that run far past it, such as `placeCaptioned`, `placeLabelAndControl` and the `SliderAttachment` setups. Trailing comments on neighbouring constants are also out of line with each other. I'd like all of this brought to one consistent layout, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to hand-wrap lines again.

The header for `DRISKLookAndFeel` declares a long run of `juce::LookAndFeel_V4` overrides. These include `drawScrollbar`, `drawButtonText`, `drawToggleButton`, `drawTickBox`, `drawPopupMenuItem`, `drawComboBox` and `drawLinearSlider`, and every one of them is wrapped at a fairly narrow width. The neighbouring sources go the other way. In the look-and-feel implementation, `drawButtonBackground`'s definition, the `drawText` call in `drawToggleButton`, the ternary in `drawTextEditorOutline` and the forwarding call to the base `getIdealPopupMenuItemSize` all have a line that runs long. The emitter row constructor and the controls-bar helpers do the same. So the codebase has no single column limit. The layout depends on whoever last touched a file.

The cause is simply that nothing enforces a layout. I want the whole tree run through one formatter configuration with a single column limit. The header then packs more parameters per line, and the over-long lines elsewhere get broken. Doing it mechanically is better than hand-fixing the handful of lines that bother me. A manual pass would drift again, and a tool can be re-run and checked. I could instead keep the narrower wrap the header already uses and apply it everywhere. That would touch far more lines in the implementation files, and the longer limit matches how most of the code is already written.

Where the tool has a choice, I'll accept its breaking style. A long ternary like the scrollbar thumb rectangle starts on the line after `const auto thumb =`, with the `?` and `:` branches indented under the condition. Assignments whose right-hand side doesn't fit break after the `=`, as with `volumeAttachment`, `orderAttachment` and `rhythmAttachment`. A `std::make_unique` call whose arguments still don't fit after that break opens its parenthesis and indents the arguments on the next line, as `maxParticlesAttachment` does. Trailing comments on consecutive declarations, such as the play, stop, expanded and collapsed symbol strings, get aligned into one column. None of this is semantic.

The main edge case is that this must stay a pure whitespace change. The override declarations have to keep exactly the same parameter types, order, names and `override` specifiers. Otherwise a signature could silently stop overriding the JUCE virtual. Doc comments must come through intact, such as the one above `getIdealPopupMenuItemSize` and the one above `placeCaptioned`. I also need to check that no string literal or comment carrying the Unicode symbols gets altered, only re-spaced.

Besides this header, the same pass touches the look-and-feel implementation and the emitter row source. It also touches the controls-bar style source and its header, where `placeCaptioned` is declared and defined. The declaration and definition should wrap identically. Other UI files probably need the same treatment, and I'll run the formatter over the whole source tree rather than picking files. The formatter configuration itself probably needs a look to confirm the column limit is recorded there, so the result is reproducible.

Nothing here calls for a new unit test, since behaviour is unchanged. What should pin it down is that the project still builds cleanly, with every override still recognised. It also matters that re-running the formatter over the tree afterwards produces no further changes. Ideally that idempotence check becomes something run routinely, so the layout doesn't drift again.